The VM runs only one Java thread today. The main thread's record is the only one that tracks the frame chain, garbage collection scans only the running chain of frames, and monitors assume a single owner. Programs that start threads need each thread to keep its own stack, and objects that only another thread's frames reference must survive a collection.

Right now CollectGarbage walks the frame chain starting at `frame`. It uses SpAddr() as the top of the current frame and the saved value at f + 8 for each caller, so only the running stack is a root. PushFrame also writes the new top frame into `threads + 8`, which is the first record, the main thread. Once a scheduler can switch between threads, both of these are wrong. A suspended thread's locals and operands would never be marked, so their objects could be freed while the thread sleeps. Also, every push would overwrite the main record's saved frame, whichever thread is running. So PushFrame should store into `curRec + 8`, matching the leave path.

For the collector, I loop over every record, 0 through ctx.threadCount. I skip records that are neither the running one nor flagged live in bit 0 of their first halfword. The running thread starts from `frame`, and the others start from their saved top frame at rec + 8. Inside a chain the top is still SpAddr() only for the live `frame`, and every other frame uses its saved top. The early return when there are no frames and no nested call must also require liveThreads == 0, because with the main thread done, other threads can still hold roots. A test should start a second thread, block it while it holds the only reference to an object, force a collection from the main thread, and then check that the object is still valid when the second thread resumes.